The node id comes from a certificate's unique identifiers, and it later names files in the station folder. An identifier like "../x" yields a name that points outside that folder. Such identifiers should be passed over in favour of the serial. Storage loading should also refuse names that are not bare file names.

Today `cert::stores::IssuerNodeId` checks the issuer unique id, then the subject unique id. It returns the first four bytes of whichever has at least four, whatever those bytes are. Only when neither qualifies does it fall back to the 16-byte serial. So a certificate whose issuer unique id is "../x" gets the node id "../x". That id then becomes part of names such as "_trl.p7s" list files. I could try to escape or rewrite the bytes, but that invents ids that no node has. Instead I accept an identifier only when all four leading bytes are alphanumeric (`std::isalnum`). Otherwise I move on to the subject id and then the serial, so well-formed ids keep their current names.

As a second guard, `CCTFCertStorageCollection::Load` should reject any name containing '/' or '\\', and the exact names "." and "..". It returns 0 with `TOOERR_BADARG`, because a storage is named by its bare name in the station folder. That needs `<cctype>` and `<cstring>`. The test should build a certificate with serial "00010005" and issuer unique id "../x", and expect node id "0001". It should also expect `Load("../0001_trl.p7s")` to give 0 with `TOOERR_BADARG`.